A unit paced by another unit's events can lose audio it actually captured. When its clock runs fast, it enters a half before the host has read that half. When its batches end after the host's report, it brings frames late. In both cases the driver blanks its whole part of the half, so the host hears silence in place of audio it never read. Only frames the host has already read may be replaced with silence. Fresh capture must always reach the host, so drift between units costs overwritten frames at most and never a whole half.

Today a paced exchange silences inputs in two places. In OnPeriodComplete, when it enters a half, it calls SilenceInputs on the whole half. At each HalfDone it calls SilenceUnfilledHalf on the other half. Both blank every frame of the unit's part. The entry-time blanking assumes the host is done with the half, but a fast paced unit enters a half early, before the host has read it. The report-time blanking assumes nothing useful arrived, yet a slow or bunched unit may bring frames after the host's report of a half, and those belong to the host's next round of it.

I will drop the silencing at entry entirely and keep only the report-time one, but make it exact. SilenceInputs takes a frame range within the half, counted over its sub-periods. A new per-half record, newFrom_, holds the frame from which the unit's capture into the half came after the host last reported it. Frames before that mark may have been read, and frames after it are new. At the report of `reported`, SilenceUnfilledHalf, now given the client and whether this is a new round, blanks only what the unit has not brought since the host last read the other half. It never touches the host's half or a frame the host has not read.

newFrom_ resets to MAXULONG at start, which means the whole half counts as stale. It also resets when a waiting unit is placed, because capture from before the wait belongs to no half of this round. Start's full silence now passes 0 to subPeriodCount_ * period_. One exchange test should have the host read 48 frames, then receive 16 late ones and 8 new ones, and expect new, silent and late frames in that order. A drift test should check that errors come only from overwritten frames and never from silence.